Downloads over HTTPS fail whenever Windows cannot tell whether the server's certificate has been revoked. This happens on machines that are offline, behind an inspecting proxy, or using a private CA that names no reachable revocation list. Browsers accept such servers, but the updater refuses them and logs only a generic chaining error, so users in those networks cannot update at all. A server whose revocation cannot be checked should be accepted, with one log line saying so. A certificate that is actually revoked must still be refused, and its log entry should say that it was revoked.

Today CheckServer asks Windows' SSL chain policy about the server's chain and then looks at the chain's own TrustStatus.dwErrorStatus. Apart from CERT_TRUST_IS_NOT_TIME_NESTED, any flag set there refuses the server with CERT_E_CHAINING. That extra check exists because not every platform's SSL policy examines the whole chain. Its side effect is that CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION count as fatal, exactly like a broken chain. The policy call itself probably refuses unknown revocation on some systems as well. So there are two places that can turn "cannot tell" into "no", and the log reports both with the same code as a real revocation.

I want one place that decides revocation, and the same rule on every platform. I tell the SSL policy to ignore revocation, through the fdwChecks value that wininet.h calls SECURITY_FLAG_IGNORE_REVOCATION, and through CERT_CHAIN_POLICY_IGNORE_ALL_REV_UNKNOWN_FLAGS on the policy. I pull in the value as a local constant rather than including wininet.h for one number. The chain's error status then becomes the judge. The two unknown-status flags are masked out next to the time-nesting flag, and any other flaw still refuses. When CERT_TRUST_IS_REVOKED is among the flaws, the code returned is CRYPT_E_REVOKED instead of CERT_E_CHAINING, so the log says what happened. An out parameter tells the caller that revocation was unknown, and CheckServerOfRequest writes one log line naming the host before letting the request go ahead.

Curl's own Schannel handshake also checks revocation, and by default it would fail before my prerequest callback ever runs. RequireTrustedServer therefore sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT. That way the system's check behaves the same way: a revoked certificate fails, and an unknown status passes. This setopt replaces whatever SSL options the handle had. I need to check that no caller sets CURLOPT_SSL_OPTIONS on the same handle, before or after this call. I also need to confirm that the chain I examine is built with revocation checking turned on. Otherwise the revoked flag would never appear, and ignoring revocation in the policy would drop the check entirely.

While I am in here, UrlHost keeps its own CURLU wrapper and its own IPv6 bracket stripping. The project now has SplitUrl in engine/CurlUrl.h, which returns scheme and host. Using it removes the duplicate unique_ptr deleters and the `<memory>` include. I still need to check whether SplitUrl strips the brackets of an IPv6 literal. CheckServer converts the host into the server name it hands to the SSL policy, and a bracketed name would not match the certificate. The comment should only describe what UrlHost now guarantees.

The header comment of RequireTrustedServer promises "not be revoked", and it should now also say that an unknown revocation status is accepted with a log line. Nothing else in the interface changes: the function signatures callers use stay as they are. The failure log line keeps its format and only carries a more precise code.

Tests should pin down three results. A chain with only an unknown or offline revocation status is accepted, and exactly one log line names the host. A revoked chain is refused with CRYPT_E_REVOKED in the log. Any other chain flaw is still refused with CERT_E_CHAINING. Reproducing these with real servers is hard, so the flag decision may be worth testing against crafted status values if it can be reached. Otherwise I would check the log text from a server using a test CA whose revocation list is unreachable. A separate test should confirm that the host for IPv6 URLs still comes out without brackets.